Placed parts are kept in a coarse cell cache that answers "is this point inside that part?" quickly, but nothing checks that it never claims a point the exact point-in-polygon test would reject. A wrong claim would silently break overlap decisions during nesting. I want a test that pins this down on awkward shapes: long slanted edges, a deep notch, edges crossing the x axis, and a thin sliver. It should also check that big parts do get interior cells and that on-edge points, off-sheet or NaN queries, and outlines with non-finite vertices are never claimed.

The tests in this file cover the nesting search, such as cancellation during trials. Nothing checks `InteriorGrid` directly. The grid is a shortcut: once `Add` marks cells that lie wholly inside an outline, `At` returns that outline's id for any point in such a cell, and -1 otherwise. The one property that matters is soundness. If `At` hands back an id, `PointInPolygon` must say `kInside` for that point, because a false positive would let the search accept a point as inside a part when it is not. A false negative only costs speed.

I use `PointInPolygon` as the oracle and sample densely instead of hand-picking points. The sampling steps are 0.173 in y and 0.131 in x, which do not line up with the 2.5 cell size, so samples land near cell borders, corners and edges in many different ways. Every point `At` claims must carry id 7 and pass `PointInPolygon` with a zero tolerance. Checking only a few known-centre points would miss exactly the boundary cells where a classification bug would show.

The shapes target likely failure modes. The diamond has long diagonals, where a cell can look inside at its centre yet be crossed by an edge. The notch is a narrow slot cut deep into a rectangle, so cells straddling it must be rejected. The sliver is thinner than a cell, so probably nothing should be claimed, and anything that is claimed must still pass the oracle. The concave outline starts at (3, 3), and several outlines have edges crossing y = 0, where a ray-based inside test may change direction. Each outline gets its slab index from `BuildSlabs`, and the edge boxes and bounds come from `BuildEdgeBoxes`.

Soundness alone would pass if the grid never claimed anything. So for outlines wider than 100 and taller than 50 I also require at least one claimed sample. That keeps the grid from quietly degrading to "always -1".

Then come the fixed edge cases on a simple square, added with null slabs so that path gets exercised too. The centre must map to id 0. Points exactly on the left edge and the top edge must give -1. A query far outside the area passed to `Reset` must give -1, and so must a NaN coordinate; neither may index out of range. Finally, an outline with a NaN vertex must add nothing, so the centre of a fresh grid stays -1 after `Add`. The grid types and the helpers (`BuildEdgeBoxes`, `BuildSlabs`, `OutlineView`, `SlabIndex`) need to be reachable from the test. The new test goes after the anonymous namespace, so that may mean exposing them in a header, which still needs a look.